The settings page hard-codes "macOS" in its user-facing text. The page header says system features use macOS native interfaces, and the start-at-login switch reads "登录 macOS 后自动启动". On any other platform this text is wrong and confusing. These strings should name whatever system the app is actually running on, in the same way the login and keyring messages are being made platform-aware.

SettingsView builds its PageHeader subtitle and the m_startAtLogin ToggleSwitch label from fixed literals that contain "macOS". The cause is simple: the literals name macOS directly instead of asking which system the app runs on. Elsewhere in this same effort the keyring wording moves to a shared platformText helper. AuthenticationView, LoggedOutLandingView and the keyring error path now call platformText::keyring(), and the keyring error path drops its keychainPrefix constant. So the clean fix is to include PlatformTexts.h here too and splice platformText::system() into both strings. Adding per-platform #ifdefs or a separate copy of the string in this view would scatter the platform names again.

Chinese needs no spaces around the system name. The original literals put spaces around "macOS", though, so I should check whether system() returns padded text or whether the output should carry spaces. Only these two strings mention the OS. "显示系统通知" and the other switches stay generic. A test could build SettingsView and assert that the header subtitle and the start-at-login label contain platformText::system() and not a hard-coded "macOS" on other platforms.